The photo record for a recovered picture does not always agree with running each step on its own. A JPEG that is damaged but still partly decodes should show what decodes, and TIFF files should be judged on their own content. The record test needs cases that hold the combined path to the same answers as the separate steps.

Today, when the reader reports damage, `judge` clears the decoded image before handing it back. The photo record therefore gets no picture for a damaged JPEG, while a plain load of the same content would still show what decoded. The validator also passes the container device straight to the reader. The WebP and TIFF readers seek back to position 0 and would read the container's header as picture data. Both are being fixed elsewhere: the decoded image now goes to `*picture` even when damaged, and the reader sees the content through a read-ahead device that starts at 0. What this test file still needs is rows in `photoRecordMatchesSeparateSteps_data` that pin both fixes.

I build the damaged JPEGs from the upright image with the EXIF turn applied. In one, 4096 bytes are zeroed in the middle, so the end marker survives; the comment says the EXIF block is read in that case, and the last column expects true. The other is cut at half, losing the end marker, and expects false. Both share the verdict column value of the existing truncated row. I also add a 200x150 TIFF encoded through QBuffer, expected with the same value as the PNG row. Together these check that the record and the separate steps agree.